The main window's games-list code leans on small helpers that live beside the main window itself: the combo-box choice checks, the series and course name lookups, and the remembered-selection store. Because they sit there, any other window that wants them has to depend on the main window's folder. Their names also carry old type prefixes (gf, gs, ps, pf), and the course lookup spells "Cource". I want these helpers in general-purpose places with plain names, and the games-list helpers on the main window named plainly too. The list, the buttons and the stored selections must behave exactly as they do now.

Today the games-list part of frmMain includes two headers from the main window's own folder for basic services. It calls gfHasChoice, gfChosenData and gfChoice to read the season, hole/round and course combos. It calls gfCourceName and gfSeriesName to fill the Cource and Series columns, and gsRemember to store "SelectedGame" when a row is clicked. None of these is really about the main window. The combo helpers only need a ComboBox. The name lookups and the remembered choices read shared data. Leaving them under the main window ties every future user to it.

My plan is to move the combo helpers into the forms layer and call them as forms::hasChoice, forms::chosenData and forms::choice. The series and course name lookups go into a core registry-names header, and remembering choices into a core header of its own. The course lookup becomes courseName, which fixes the spelling at the call site without touching the grid's Column::Cource or the cobCource control names. I could keep the old gf names as thin forwarders so nothing else has to move yet. But the callers I know of are the frmMain files, which I update at the same time, so forwarders would only keep two names alive for one thing.

Inside frmMain I also drop the prefixes from the helpers this file defines. psBuildGamesList becomes buildGamesList, pfSelectedRow becomes selectedRow, pfSelectedGame becomes selectedGame, pfUntickedGames becomes untickedGames, and psUntickGames becomes untickGames. I leave psSetGamesList and psSetButtons named as they are for now, to keep this step bounded. Because psSetGamesList keeps its name, the error box it raises on a text::RuntimeError still reads "psSetGamesList() : " followed by the description, and that stays accurate.

The behaviour has to stay put. buildGamesList still clears the count label. When the season combo has no choice, it still clears and updates the grid and returns. It still reads the hole/round and course filters with value_or(-1), so an absent choice still means no filter. selectedRow still scans from row 1 and returns 0 when nothing is selected. selectedGame still shows "ゲームを選択してください。" only when reportNone is set, and untickGames still returns at once on an empty list. psSetButtons keeps the same early exit that disables all five buttons when no season is chosen. The one dependency that shifts is where the name strings come from, so I need to confirm the moved seriesName and courseName return the same text as before for IDs of 1 and above. The zero-or-below cases never reach them, because of the guards in the grid.

Beyond this file, the frmMain class declaration has to carry the new member names. The sibling files that open games, fill the combos and prepare the season print need the same include and call updates. That covers hasChoice, chosenData and choice, seriesName, namedEntryActive, registryCount, rememberedChoice and remember, plus prepareSeason, openTally, readWholeGame and gameWindows in those files. The registry file header moves into core along with them. Any build listing of the old headers needs a look, and so does any other window that still includes the old main-folder headers.

A test should pin down the observable list. Given a season, shape and course filter, the same games appear with the same series and course names. Clicking a row stores "SelectedGame". With no season chosen, the grid is empty and the buttons are disabled. selectedGame(false) returns nothing without a message box when no row is selected.